The check that tells whether a downrange velocity would make the coefficient bands switch away from the coefficient in use is private to one integrator's source file. It belongs with the band rule it mirrors. Keeping it there means the two cannot drift apart, and any other code that steps the trajectory can reuse it.

CoefficientBands::after decides the coefficient from vx. lowerBc applies in (lowestVel, lowerVel], lowestBc applies at or below lowestVel, and either one only counts when it is above kMinBandCoef. The fast integrator carries a BandWatch that turns this rule into three bounds and answers "would this switch?" with three comparisons and no branches. A side that cannot switch gets a NaN bound, because every ordered comparison against NaN is false. I am moving that struct next to CoefficientBands rather than having callers evaluate after(vx, coef) != coef. Calling after is correct, but it branches on every step, and the precomputed bounds exist to keep that cost out of the inner loop. I am renaming the NaN constant to kNever, declaring it first, and adding <limits> for quiet_NaN. The integrator's own copy then has to be deleted so the name is defined only once.

The edge cases need care. A band whose coefficient equals the current one must never report a switch. The lower band's floor is exclusive and the lowest band's top is inclusive. If the lowest band is disabled, a vx at or below lowestVel must still report no switch, because after keeps coef there. A test should sweep vx across and exactly onto lowerVel and lowestVel, with each band enabled, disabled, or equal to coef. At every point it should check that switches(vx) agrees with after(vx, coef) != coef.